The library grid has three gaps. Names keep their trailing blank padding, so a long effect description ends in an ellipsis even when the text is short. The send and write columns show nothing, so users get no visual cue for them. Rows can be dropped into the grid but not dragged out, so moving programs to another window or grid is one-way.

Names should display without trailing blanks, while editing still sees the full fixed-length name. The send column should show a grey triangle and the write column a red lamp. Dragged rows should carry their raw entries.

Today `LibraryTableModel::data` answers both `DisplayRole` and `EditRole` for the `Name` column with the full `DisplayNameAt` text. That text carries the entry's blank padding, so "DRAGGED" displays as "DRAGGED   ". Every column not handled, including `Send` and `Write`, falls through a `default` to an empty variant. The foreground colour is set only for the number column. `flags` adds editability for names when a renamer exists but never adds drag. The model also has no `mimeTypes` or `mimeData`, so the view has nothing to hand out when a drag starts.

For the name, I chop trailing spaces only under `DisplayRole`. `EditRole` keeps returning the padded string, because the rename delegate works against the fixed name length and should see the real content. I leave `ShortName` as it is, a left-cut to `kShortNameLength`. For `Send` and `Write` I return the marks as text under `DisplayRole` only: a right-pointing triangle in `kSendGrey` and a filled circle in `kLamp`, both as foreground brushes. Their existing centre alignment already fits them.

While adding those cases I drop the `default` in favour of explicit cases plus a `return {}` after the switch. The compiler can then flag a column kind that has been left out, which it can't do with a catch-all.

For drag-out, I give the model a MIME type string set from outside. The window decides per library which type applies, probably the same records type the grid already accepts on drop. An empty string means no drag. In that case `flags` adds nothing, `mimeTypes` is empty and `mimeData` returns null, so grids that don't opt in behave as before.

`mimeData` receives one index per selected cell, so a row selected across several columns arrives several times. I map each index through `EntryAt`, skip negative results for rows without an entry, and collect positions in a `std::set`. That removes duplicates and orders the entries by library position rather than click order. The bytes of each `m_library.Entry(p)` are appended back to back, which is the layout the drop side already reads for multi-record drops. If nothing is collected I return null instead of an empty payload. Drag is declared as copy only through `supportedDragActions`, since the library must not lose entries because something was dragged elsewhere. Whether the grid view's own number-column drag handling competes with this still needs a look in `LibraryGridView`.

The tests need to change in two ways. The existing expectations that read padded names ("DRAGGED   ", "INIT PROG ") become unpadded. Beyond that, a test should take a record dropped into the grid and ask the model for `mimeData` on its name cell. The data under the records MIME type should equal the original record bytes exactly, which pins down both the payload format and the round trip.